The frame senders (request, command and write) give no sign of whether anything actually went out. On a closed port, or when the send fails, the page still arms its reply timer and later reports a timeout, as if the meter had stayed silent. Callers need to know when a frame was never sent, so they can stop at once instead of waiting.

SendRequest and SendWrite build the frame, record its hex text in g_appState.m_strTxHex, set g_commPort.m_nExpectLen, and call g_commPort.SendAndWait. They throw away its result. SendCommand is SendRequest with a reply length of 4. Since nothing is returned, a page's SendFrame cannot pass a failure up. CMeterPage::SendStep then marks the request in flight and calls SetTimer no matter what happened, so a send that never left ends up reported as a reply timeout. I want all three senders to return bool, true when SendAndWait returns nonzero. That way SendFrame can return bool, and SendStep can clear m_bInFlight and end the sequence without arming the timer. A separate "last send failed" flag on the port could do the same job, but a return value is harder for a caller to miss.

The tx text and the expected length should still be recorded before the send, even when it fails, so the screen still shows what was attempted. The existing sender test should now expect false on a closed port. It should also keep checking that m_strTxHex and m_nExpectLen are set: "55 1 10 66 " with a length of 24, "55 1 41 97 " with 4, and the write text "55 1 3a 0 0 80 3f 4f" with no trailing blank. Each page's SendFrame needs to change to return the result.